In the long-block stage of TwoStageFFTConvolver, the call that completes a block still does all of that block's forward and inverse transforms in one go, even after sumAhead has spread out the partition sums. That makes audio-thread cost spiky. The block's transform work should be split across two calls so that no single call carries a whole block's work.

Today the convolver, when driven in whole blocks, uses sumAhead to add partitions 1..segmentCount-1 into the next block's sums a few at a time before the block arrives. The process call that completes the block then carries only its transforms. Those forward and inverse transforms are still the largest piece, and they all land in one call. I want to separate them: a beginBlock call that takes the block and does the forward side, and a finishBlock call that does the inverse. The owning stage can then place the two halves in different calls. This fits the existing spreading idea better than trying to make the FFT itself incremental.

process has to stay correct if a caller begins a block and then calls process directly, so process finishes any begun block first. sumAhead's contract changes as well: its sums now belong to the block taken by the next process or beginBlock call, not only the next process call. The long-block stage probably needs updating to drive these calls. Fading still advances fadePosition by len. A test should check that beginBlock followed by finishBlock, and beginBlock followed by process, both match the unsplit output within float rounding, including while fading and combined with sumAhead.